When a penalty is awarded during a match and then taken, the goalkeeper facing the kick is not put back on his goal line. He stays wherever play had left him, which can be as far as 9,000 units off the line, so some penalties are struck with the keeper nowhere near the goal. This looks wrong and makes the outcome of the kick unbelievable. At the moment of the kick, the defending keeper should stand on his goal line at its centre. The headless match checks should confirm this across the believability fixtures.

The headless test AMatchPenaltyIsTakenWithNobodyBetweenTheSpotAndTheGoal already plays believability fixtures until four penalties have been taken. For each kick it finds the end being attacked from the sign of phaseX. It then checks that no outfield player of either side, slots 1 up to kOnPitch - 1, stands in the area between the spot and the goal line. It never looks at slot 0, the keeper. That gap is how a keeper left up to 9,000 off his line at the kick goes unreported. The setup code that places players for a penalty probably clears the outfielders out of the area but never moves the keeper. I still need to check that setup code and repositon the defending keeper there. The test is the part I can pin down now.

In the test, the keeper to check is the one on the team opposite phaseTeam, so slot 0 of matchTeam(1 - phaseTeam). I normalise his x by the same end factor the test uses for outfielders, so one check covers both goals. The goal line is at x 135168. I allow a slack of 512 on both axes: end*x must be at least kGoalLineX minus the slack, and |y| must be at most the slack. This keeps the check tight enough to catch a keeper left thousands of units away. It still tolerates small placement offsets, such as a keeper set just inside the line.

I keep the failures in their own offTheLine list and report them after the inTheWay list. That way each message says "off his line" and gives the fixture and the keeper's coordinates. A run that fails both conditions then shows two separate causes instead of one mixed report. If teamPlayer returns null, I skip the check, the same way the outfield loop guards its lookups. I also update the test's leading comment so it says the keeper has to be on his line.

The existing kicks >= kKicks expectation still guarantees the new check actually runs on real penalties. Once the placement fix is in, the test should catch any drift in x toward the spot and any drift in y away from the centre of the goal.